The main window's source reaches a grab-bag of global free functions for unrelated jobs: usage option names and codes, the user's usage list, the debug-log switch, the engine context, specification checks, proposed profile file names, backup restore and compact-backup paths. Their names follow no pattern and say nothing about which layer owns them, so readers have to hunt for where each one lives, and the global namespace keeps filling up. These helpers should be grouped by the area they belong to, with consistent names, and every caller updated. Behaviour must stay exactly the same.

Right now TfMain calls a set of loose global functions. MEOptionName and MEOptionCode turn a TMEOption into its display name and code: usageOfName uses MEOptionName to classify an extension name, and applyUsageExtensions uses them to filter ui.cbOT and build the user usage list. UserUsageList returns the static list that FillUsageList reads for kind 3. DebugLogEnabled gates the corrupt-structure prompt. EngineContext hands over the discrepancy list that ResetDocumentView clears. MissingSpecificationItems, ProposedProfileFileName, RestoreBackupFile and CompactBackupPath cover the profile-file and storage work. None of these names says which module it comes from, and their prefixes are inconsistent.

The problem is ownership, not behaviour. I want each helper qualified by the area that owns it. Usage helpers go under QvUsage (name, code, userList, isInUse). The debug switch becomes QvDebugLog::enabled. The engine context becomes QvEngine::context. Storage helpers go under QvStorageLayer (compactBackupPath, and in other files listStreamBytes and isSubStorage). Profile-file operations go under QvProfileFile (missingSpecificationItems, proposedFileName, restoreBackupFile, plus canSaveCompact, readHeader, readOutlineStream, readValueRepository and readValueRelations in the profile-file code). The names drop their old redundant prefixes and use lower camel case, since the qualifier now carries the context.

I am using namespaces rather than classes with static members because the profile-file header interleaves these declarations with ones I am not moving yet, such as SaveProfileFile, LoadFullTree and LoadCompactTree, and with types like QvSpecificationCheck. A namespace can be closed and reopened around each group without reordering the header or touching declarations that stay global. A class would have to hold all its members in one block. Functions such as FreeUserUsageList and FillUsageList stay global for now, so only the functions actually being renamed need to change.

This is purely a rename, so every body stays as it is. The ternary in applyUsageExtensions still falls back to the usage's own code when the item has no stored code under Qt::UserRole + 1. The "U" choice still takes the name of meUnknown. The loop in usageOfName still returns meUnknown when no name matches. CheckSpecification still reports success only when the missing text is empty. The proposed file name still gets the same six arguments in the same order; only the continuation indent changes. The definitions in the other files change to match, for example canSaveCompact being called qualified inside SaveProfileFile, and ClearProfileTree becoming QvProfileTree::clear in the loader.

The old names are being removed rather than kept as forwarding aliases, so the compiler will catch any caller I miss anywhere in the project. I still need to check that this file sees the headers that declare QvUsage, QvDebugLog, QvEngine and QvStorageLayer, which it probably already includes through the old declarations. I also need to confirm nothing is looked up by unqualified name in a way that now silently resolves to a different overload.

A clean build is the main check, because a missed call site fails to link or compile. Beyond that, the existing behaviour should be pinned down unchanged. Every TMEOption below kMEOptionCount should round-trip through its name back to itself. The missing-specification text should be identical for a given QvSpecificationCheck. The proposed file name should be the same for representative inputs. The user usage list should, after applyUsageExtensions, still feed FillUsageList kind 3 with the same entries and flags.